The sheet's PDF export prints every page in the sheet's own orientation. When a print area prints at a scale of its own, such as the statistics block of the "con statistica" monthly PDFs, it can be cramped onto a landscape page in small, hard-to-read type. Each such area should be able to have its own page orientation, for example portrait, while the other pages keep the sheet's. In the PDF, those pages should come out at that orientation, with the right page size and print room. The saved workbook is not affected.

Today writePdf sets the writer's page layout once, from ps.orientation, before any page is drawn. It also takes pageW, pageH, printW and printH straight from the plan's paperWidth, paperHeight, printWidth and printHeight. Those figures describe the sheet's orientation only. The planner now gives each PrintedPage a landscape flag, because an area in ownScale can carry its own orientation. So the writer has to follow the orientation page by page, or a portrait area ends up squeezed onto a landscape sheet.

The plan still stores the paper sizes in the sheet's orientation. A page turned the other way simply has width and height swapped. For each page, then, I compare page.landscape with the sheet's landscape value, swap plan.paperWidth and plan.paperHeight when they differ, and work out the print room by taking off the sheet's margins. I could instead store sizes on every page, but swapping keeps the plan small and matches how the planner computes its foglio for each orientation.

For the writer itself, I make a small helper that builds a QPageLayout for a given orientation, always with zero margins. I set the first page's layout before drawing anything. After that, I call setPageLayout again before newPage, but only when a page's orientation differs from the page before it, because the new layout applies to the page that newPage starts.

The margins stay the same in both orientations. The planner already refuses any sheet whose margins leave no room either way, so printW and printH stay positive.

A test should check that the statistics page of a "con statistica" PDF comes out portrait, with width less than height, and that its text stays readable. The ranking pages should be unchanged.